Today the tool can only drive a browser that it launches itself, locally. Some users already run a browser server, either on a remote grid or started through the driver package's launchServer. They want the tool to connect to that server instead, by passing a ws:// or wss:// address on the command line or under browser_ws_endpoint in the config. A value that is not a WebSocket address should fail with a message that repeats it. A local session folder cannot work with a server's browser, so combining the two should be refused with a clear explanation.

Right now Extract in the browser group reads the launch settings: user_agent, browser_executable and the rest. It builds a BrowserConfig that always describes a local launch, and there is nothing in it that points at an already running browser. The session side calls driver::Driver::Start when no driver is shared, and then Launch unconditionally. So the need starts at the CLI and config layer: a new optional setting, read with the same precedence as the others. The command line should win over the config entry, and a null config value should mean the setting is absent.

I want validation at extraction time, not at connect time, so mistakes are reported before any driver starts. Parsing the value with boost::urls::parse_uri and checking scheme_id against ws and wss is sturdier than matching a string prefix. It accepts uppercase schemes such as WS://, and it rejects a URL with an empty host such as ws:///no-host, which a prefix check would let through. A non-string value, an http URL, a socket path and an empty string should all fail with the same message followed by the offending value. For the empty string that means the bare prefix. This matches how the existing InvalidValuesFailWithMessagesThatRepeatThem cases are written.

Conflicts with local launch settings need care. user_data_path makes no sense when the server's browser cannot see our filesystem, so that combination is an error. The executable path and window position are just ignored, so I only warn on stderr rather than failing, since an existing config may carry them harmlessly. On the session side, CreateContext has to start the driver for the config, branch on driver->remote() to open a context on the server instead of calling Launch, and clean up a page watch and the remote context if it fails. DeviceDescriptors probably has to come through the driver, because a remote connection still needs them.

The test should be a single table-driven case. It should pin down several things. First, that a ws address from the command line and a wss address with a query from the config both come through as ws_endpoint verbatim, and that an uppercase scheme is kept as written. Second, that the flag beats the config value, and that a null config value leaves ws_endpoint unset. Third, that each invalid form fails with the exact repeated message. Last, that passing --user-data-path together with an endpoint yields the session-folder error text.